The knowledge estimators still read traced cards through the shared card-object collections kept on the program-wide global, which are heap-built, nullable, keyed by colour name and full of OneCard objects. The mean-strength-share estimator and its test should work on the player's own compact traced-card sets. The estimator's results must stay the same, including 0 for an empty set.

Right now MeanStrengthShare takes a const ColorCollection pointer. It returns 0 for a null pointer or an empty collection. Otherwise it averages CardStrength(myIs) / 13 over myColorCards. Its callers pass record.DiscardCards.get(), record.PlayedCards.get() and the played pile looked up by ColorName, so every caller deals with shared_ptr plumbing that could be null. The traces are moving from Global() to Knowledge(), where DiscardCards, PlayedCards, LedCards and the PlayedPile entries become TracedCards values. So the estimator should take a const TracedCards reference. Once the argument is a value there is no null case left, and the empty check becomes cards.Count() == 0. The loop then runs over plain int32_t card codes. The pile count comes from pile.Count() instead of a pointer check.

The test has to move along with it. The null-pointer expectation goes, since that case no longer exists. Building OneCard objects and adding them with string keys becomes AddByStrength calls. The test should still pin down that an empty set gives 0 and that the ace (39) alone gives 1. It should also check that adding the two (38) gives 14/26. Adding 39 a second time probably needs checking too, because a set presumably refuses a strength it already holds, and the expected average stays 14/26 only if that duplicate is not counted.